In the example plan's SWOT grid (step 7, tab 5), findings often need several lines, but typing in a cell's edit box does not reliably allow that: Enter should add a line on every row, the last one included, yet the box may instead take the entry or move the selection. Enter and Tab should stay with the box. Only Ctrl+Enter should take the entry and move down one row; on the last row the selection should stay put and the header should remain in view. Multi-line text must survive saving the plan and reopening it.

The SWOT grid is an object named "SWOT" on the page that the step-7 node shows under tab 5, with its cells backed by a grid table held in the programme's grid store. A user opens the edit box on a cell by clicking it and typing a key, and the box then receives the following keystrokes. What should happen is clear: Enter inserts a line inside the box, Tab belongs to the box too, and only Ctrl+Enter commits the text to the cell and moves the selection down. What probably happens now is that the last row is handled as an end of table, so Enter there either commits or scrolls, or the box's key handling treats Enter as "validate and move" the way a single-line cell would.

I want the behaviour to be uniform across rows 2 to 5. Special-casing the last row for Enter is the likely cause of the inconsistency, so the last row should differ only in what Ctrl+Enter does afterwards: the selection's top row becomes the smaller of the next row and 5, so it stays on row 5. Moving the view is the other trap. A scroll triggered by "moving past the end" would push the header row off screen, so the grid's line offset has to be the same after each commit as before the loop.

I would rather keep this in the edit box's key routing than add a per-grid flag for "multi-line cells". The box's Touche already reports whether it consumed a key, and the fake box exposes Taper, Touche and visibility. So Enter and Tab with no modifier should be passed to the box (Touche returns false and the box stays visible), and Enter with modifier 2, Ctrl, should be taken (true) and hide the box. Whatever store the cell writes on commit has to keep the box's line breaks exactly as typed. The fake's Lignes helper normalises whatever break encoding is stored, so the test checks the content and not a particular byte sequence for the newline.

There are edge cases. The first keystroke 'A' opens the box and has to become part of the text, so the committed value should read "Atout" then "second". The store's CP1252 handling and the file format should carry line breaks without flattening them. After "New", row 3 must no longer hold the typed text, which proves that reopening really restores the saved value and does not just leave a stale one in memory. The grid also has to be looked up again after each commit, because the pointer may not survive a rebuild.

Other code probably needs a look as well. The grid table's commit path should move the selection down while keeping the offset fixed, the save and open code for grid cells should round-trip multi-line text, and the fake edit box needs Lignes and a Touche that takes modifiers if it lacks them. I would also check that no message or error journal entry is produced along the way.

The test should pin down a few things for each row. Enter and Tab are not consumed, Ctrl+Enter is consumed and hides the box, the cell holds exactly two lines, the selection goes to the next row but never past 5, and the offset never changes. After "Save as", "New" and "Open", every cell must hold what was typed, and the messages and error journal must be empty.